The file-dialog test waits until the file system model reports that the folder has loaded, but it never matches on some platforms. The model spells the path its own way, with different separators or drive-letter case. The test then times out even though the folder did load. It should recognise the folder however the path is written.

The test selects a name filter and then calls QTest::qWaitFor. Inside the wait it scans the recorded `loaded` signals and returns true once the first argument, as a string, equals `folder` exactly. That plain string comparison is the weakness. QFileSystemModel reports the directory in its own form. On Windows that probably means forward slashes and possibly a different case for the drive letter than the `folder` string the test built. So the signal arrives, but the test never sees a match and `read` comes out false.

I want to normalise both sides instead of guessing the model's format and building the expected string to match it. Wrapping each in a QDir and comparing canonicalPath() handles separators, drive-letter case and symlinks alike. That needs an include of QDir. canonicalPath() returns an empty string for a path that does not exist, so two missing paths would compare equal. Here the folder is real and already loaded, so that is acceptable. I'll add a short comment saying why the comparison is not literal. The test should still pass on Linux and now pass where the model rewrites the path.